The JPEG 2000 reader still lets small files cost a lot of memory and time. A few kilobytes can declare thousands of tiles of many components. A JP2 palette can add dozens of full-size component buffers. A canvas whose tile data just covers the data-size bound can need gigabytes once decoded. Each of these should be refused quickly, within a modest memory budget, with a clear reason. Palette images should read as their colours, and ordinary large images, such as a 24-megapixel photo, must still open. Refusal messages should also say what went wrong, not only "JPEG 2000".

The reader already has several bounds. It refuses code-block floods and canvases larger than their data can fill, and it refuses more tiles than the stream can hold, with a message ending "tiles) larger than its data can fill". These bounds miss three costs. The tile bound ignores components, so 2048 tiles of four components fit in under 200 bytes and open as a flat image. The component count is checked only after the decoder has read the main header, and that read sets up about a kilobyte for every component of every tile. By the reader's own account, 3 KB declaring 4096 tiles of 1000 components costs 4.3 GB and up to 44 s. Finally, a canvas can pass the data bound and still need far more memory for the picture and the decoder's sample buffers than the process has.

I want to catch each cost before the work that causes it. I will count components from the SIZ marker before the header is read. I will also count the components a JP2 palette creates, because the decoder makes each palette column a component of four bytes a pixel. The decoder finds a palette at the file's top level or in a second jp2h box, not only in the first header box, so that count has to look in all three places. The refusal reads "unsupported JPEG 2000 layout (N components)". The tile bound now counts tiles times components and names both in its message, for example "2048 tiles of 4 components". The fixture stays legal: 1125 tiles of four components must still open, since every tile then carries a tile-part with a packet for each component.

For the picture itself, I want a check before decoding. It adds up the decoder's buffers and the bitmap the reader would build, and compares that total with the memory actually available. It refuses with "(W x H) needs … MB of memory". That is better than lowering the data bound, because a flat 24-megapixel photo is legitimate and must keep opening under a 2 GB address-space limit. The shared header comment on DecodeJPEG2000 should say what the check counts.

Palettes should produce real colours. A grey index stream under a three-column palette should read as ie24RGB, each pixel the colour of its entry. A palette whose entries are wider than the pixel format can hold should be refused as "unsupported JPEG 2000 precision (40 bits)".

Several tests need sharper expectations. Cut streams should fail with the decoder's own message after "JPEG 2000: ". A bare JP2 header should say "no code stream", and a fake SOC/SIZ prefix should say "not a JPEG 2000 file". The earlier check that 64 x 64 blocks over 2000 x 2000 merely escape the code-block refusal becomes a real decode, sampled every 333 pixels, where every sample must equal 0x80808080. The "paid" padding case should carry its zeros as tile data. Under 2 GB it is then refused only for its 1.3 GB picture, which shows the memory check comes after the data bound.

The memory tests run in child processes with an address-space limit, so they skip under ASan. They also measure a child's peak against an idle child, after emptying the pixel block pool, so that pages shared with the parent are not counted. The hostile cases must be refused within one second and 300 MB. The photo must open within 60 seconds, return its size and format, and read 0xFF808080 at the far corner.